When the power manager starts, the user-activity events do not yet exist when the start call returns, let alone show the current state. The background thread creates them and sets one of them on its first pass, some time later. A caller that starts the manager and then opens or waits on the active or inactive event can find it missing or unsignalled, and tests race against the thread. Once the start call returns, both events should exist and already reflect whether the user is active or idle, with the idle timeout applied.

At present `Run` does everything on the detached thread. It creates the two manual-reset events named `kUserActivityActiveEvent` and `kUserActivityInactiveEvent`, then loops. On each pass it takes the power table's file lock, reads the activity, and if the user is marked active but `GetTickCount() - a.tick >= idle`, it writes back an inactive record. The first time through, and whenever the state flips, it resets one event and sets the other. `StartPowerManager` only spawns the thread and detaches it. Nothing guarantees the events exist, let alone carry a state, when the caller continues. That is the gap.

I want the first evaluation to happen synchronously in `StartPowerManager`, before the thread starts. That means the per-pass body has to run from two places. I pull it out into an `Evaluate(Panel&, Shown&)` function. The loop-local state (the two handles, `shown` and `wasActive`) goes into a small `Shown` struct so it can be built on the starting thread and then handed to `Run` by value. I could have made `StartPowerManager` wait on the condition variable until the thread reports its first pass. But that adds a handshake to the manager's state and still leaves the work on the other thread. Doing the first pass inline is simpler and keeps the thread's loop unchanged apart from calling `Evaluate`.

Passing `Shown` by value is fine because it holds only raw handles and two flags. Once `Run` has its copy, the thread owns the handles and closes them at exit as before. The first `Evaluate` leaves `shown` true and `wasActive` set, so the thread's first pass signals again only if the state changes in between. If `CreateEventW` fails, a handle stays null and gets passed to `EventModify`. The old code had the same behaviour, and the final close still checks each handle for null. The file lock in `Evaluate` is now also taken on the caller's thread. That is probably harmless, since it is the same lock the thread uses, but it is worth a look in case `StartPowerManager` is ever reached while that lock is already held. `Evaluate` runs outside `m.mutex` on both paths, just as the loop body did.

The manager only starts if its earlier checks pass, and those checks are unchanged. The first evaluation uses the same `panel` that the thread then keeps polling, so the thread's condition that the panel is still current still holds.

A test should start the power manager and, right after the call returns with no sleep or wait, open both events by name. It should expect exactly the one matching the stored activity to be signalled. One case should have the activity stale past `idleTimeoutMs`: the inactive event should already be set, and the stored record should have been rewritten as inactive.